The proxy storage media's final Release can throw an engine error back into the engine, which expects Release never to fail. Release should never raise. An error from withdrawing the map's global name during unlink should still reach the engine's V2Unlink instead of being lost.

Today, when ProxyStorage::Release drops the last reference, it calls WithdrawMapName and catches any error as an exception_ptr. It then deletes the object and rethrows the error, or, when there is none, calls RaisePendingEngineError. That design lets an error reach V2Unlink when the unlink step holds the last reference. It also throws out of the engine's own Release, and it keeps an exception object that this module's runtime may not be able to hold. So I am making Release swallow the withdrawal error through DropEngineErrorInTeardown and always delete the object. The rollback path in registration can then call Release without its own try block.

To keep the useful case, I am adding a separate check that the unlink step can call while it still holds its reference. If the count is one, it withdraws the name right away, and an error propagates normally. The ScopedRelease still frees the media during unwinding, and its Release then withdraws again, so I need to confirm that WithdrawMapName does nothing once the name is gone. If the engine still holds the media, the name waits for the engine's last Release and any error there is dropped. Tests should cover three cases: unlink with a failing withdrawal raises and frees the media, the engine-held final Release never raises, and registration rollback passes on the original error.